The table benchmark runs its child processes with whatever sound the machine has. Under xvfb-run on a headless box that usually means no device at all. On a desktop it means the real speakers. Either way, the start-up, memory and idle-processor figures do not show what sound really costs, and the numbers differ from machine to machine. The benchmark should give the children a sound output that takes the audio as a desktop would, without playing anything aloud. When that cannot be had, it should run them without sound and say so. The report should state which case applied and why.

Today main in the benchmark builds the QApplication and goes straight into firstFrame and the other child runs. Nothing decides where the children's audio goes. They get the default output, which is probably nothing under xvfb, or the user's real sink on a desktop. The report prints only the platform name, so a reader cannot tell whether the sound path took part. The file also keeps its own residentKb, which reads VmRSS from /proc/self/status. The leak benchmark has a near copy of it, residentMb, that divides by 1024.

I want a private PulseAudio null sink, owned by the benchmark for as long as it runs, that the children inherit. I'll put this behind a small PrivateSoundServer object. It is constructed right after the QApplication. If isRunning is true it calls use(), which probably points the environment the children see at that server. If not, the static useNone() sends them to no device, so the run is still repeatable and never plays aloud. It has to exist before the first child starts, and it has to outlive every run, so it is a local in main and not something started per child. The report gains a "sound:" line. It names the null sink, or says "no sound device" followed by problem() in parentheses, so the fallback is visible and not silent. The header comment describes both cases.

Since the leak benchmark has a near copy of it, I'm also pulling the /proc parsing into a shared residentKb so that both benchmarks use one reader. The leak benchmark converts with a cast and divides by 1024. The QFile include leaves this file. A check should show that with pulseaudio missing, problem() gives a readable reason and the children still reach their first frame. With it present, they should really open the null sink, and the server should be gone once the benchmark exits.